A transaction larger than the block cache drives memory use past the configured budget, and the overshoot grows with the size of the transaction. The images are parked in temporary storage as intended. But every parked block still keeps its bookkeeping objects in memory, and the cache keeps trying to fill the whole budget with mapped images on top of them. Memory should follow the budget however large a transaction becomes, and it should not climb past its peak when parked images are mapped back. Large batch loads and imports depend on this.

Today a parked image keeps three objects in memory: its TnxCacheBlock, the TnxModifiedBlock and the TnxReadOnlyBlock. The mapped-page count is kept through a bare cbPages pointer to an atomic counter, and TrimIfOverBudget compares MappedPages() with MappedBudget(). The cache therefore aims at the full budget for mapped images and ignores that the parked objects take memory too. With enough parked blocks, that per-block overhead alone pushes the process past the budget.

I want two things. First, the per-block overhead should be as small as it can be. Second, the mapped images should get only what the budget leaves after that overhead. For the first, I fit each object into a memory-manager item size class: 64 bytes for the image, 96 for the modified block and 192 for the read-only block, pinned by static_asserts. TnxBlockObject keeps three link pairs and counters for three states, yet an object sits in only one list: the resident or ghost list of mapped images, and a parked image is in none. One link pair is enough, and only two hit counters matter, mapped or parked, so HitCount indexes by that. The evict counters go. The snapshot fields are used by few blocks, so I move them into a struct made on first use behind a unique_ptr, with accessors for the heads and the tail. The snapshot code then has to reach them through SnapShotsMade(), and its destructor has to reach them through robSnapShots. A stored image always has its temp slot and a mapped one its handle, so cbTempNum and cbHandle can share a union. That means the -1 sentinel and the checks on it in the destructor and MapBack have to go. Small flags move to fill the base's tail padding.

For the second, cbPages becomes cbManager. The manager then counts both mapped pages and parked images, and SetManager moves whichever count applies. MappedTarget subtracts parked times kParkedImageBytes, in pages, from the budget, with a floor of a quarter of the budget. It takes the larger of the current parked count and bmParkedAtCommit, so that during a commit's flush the objects still count until their memory is really freed. TrimIfOverBudget trims against this target plus 16 pages of slack. Without the slack, each new parking lowers the target slightly and would evict what the commit just read.

A lower target alone does not shrink the process, because freed image pages stay resident in the memory manager. So bmImageFree, when called from a parking over the target, keeps the block in bmHeldImages and hands its pages back to the system in batches of 32. Adjacent handles of one size go back in one nxMapableBlockDiscard call, which is probably only meaningful where a handle is an address. bmImageAlloc first counts down bmIdleImagePages, which estimates resident freed pages. Only when none remain does it reuse a held block, and only one whose size matches the back of the vector. Reusing a held block is allowed only in MapBack, under the padlock, because the vector is guarded by it. The constructor and the destructor pass false for the same reason.

Some things still need a look: where bmParkedAtCommit is set and cleared, where Trim is defined, and whether bmFreeHeldImages runs at shutdown so that held handles are not leaked. A held block whose pages were discarded still has to get its contents from the temp store when it is mapped back, so MapBack must copy the full image into it.

Tests should check these things. The size asserts hold. The parked and mapped counters return to zero after a large transaction commits or rolls back. Images mapped back into held blocks read correctly. Resident memory during a transaction several times the cache size stays near the budget and does not keep growing.